The operations exist twice. The tools window's start checks use one nine-value enumeration. The run code has its own `Operation` enumeration with only six values, in a different order. A successful start check hands back a loose list of files plus separate grid number and bound fields, and each caller has to rebuild these into the `LaufParameter` the window's run expects. I want a single list of all nine operations that both sides use. A passed start check should yield the run's parameters directly. That removes the translation step, and with it the places where the two views could drift apart.

Today the start check takes a `StartOp`. On success it fills `StartPruefung` with `aDateien`, a vector of the file fields in table order, plus `nGitter` and `fWest`, `fOst`, `fNord`, `fSued` as separate members. The run side is built around its own `Operation` enum (Analyse, Ascii, Binary, Extract, Export, Import) and a `LaufParameter` struct with `cQuelle`, `cZiel`, the four bounds and a `uint16_t` grid number. So whoever wires a start button to a window has to map `StartOp` to `Operation` and copy the vector and the loose fields into a `LaufParameter`. That glue has no purpose, and the two enums are free to disagree.

I'll make `Operation` the single nine-value enum and declare it next to the start checks. I'll also move `LaufParameter` there, so the run header simply includes the start header instead of defining both itself. `StartPruefung` will then carry one `parameter` member of that type instead of the vector and the loose numbers. The start table is becoming the place that holds everything known per operation anyway: registry name, menu items, settings section, help topic, stop button, blinking. Having the operation key and the run parameters live beside it fits that.

One alternative the code itself suggests is to keep `StartOp` and add a conversion function to `Operation`. I'd rather not. The run enum would still lack Gitter, Poly and Shift, and every new operation would need two edits plus a mapping. Another option is to keep `aDateien` and add a `parameter` member next to it. That leaves two sources of truth for the same file names, so I'll drop the vector.

The edge cases need care. The one-file operations (Analyse, Gitter, Poly, Shift) put their single file into `cQuelle` and leave `cZiel` empty, as `LaufParameter::datei` already does. The two-file ones map the first table field to `cQuelle` and the second to `cZiel`, so Binary's `SLEBINARYBINDATEI` becomes the source. The grid number fits `uint16_t`, and the check still has to reject 0 or an empty field (notice T26) before looking at file fields. A bounds error still has to win over an empty file field. The enum order changes: Extract moves from fourth place to last. Switches are unaffected, but anything that stores or indexes by the enum's numeric value needs a look.

Beyond this file, callers of `startTabelle` and `startEintrag` have to move to the new table accessors. Code that read `aDateien` or the loose fields from a `StartPruefung` should now pass `parameter` straight to the window. Any code that used the old six-value `Operation` must still compile against the nine-value one, and switches over it may warn about unhandled values.

In the test, the `start` helper now takes an `Operation`, and the notice cases stay as they are: T11, T10, T26 and the T22 bounds message with box 1. What the test should pin down is the new output shape. For Binary, `parameter.cQuelle` is "/a.gsb" and `parameter.cZiel` is "/b.gsa". For Import with grid "12", `parameter.nGitter` is 12. For the valid Extract bounds, the four `parameter` doubles come out as 5, 15.5, 55 and 47.